The test HTTP client has the same "wait for data until a deadline, then read" logic written out twice: once in the helper that reads more of a response and once in `HttpConnection::closedWithin`. Each copy computes the time left, polls and receives on its own, so any fix to one can silently miss the other. I want that waiting-and-reading step to live in one place, with both callers behaving exactly as they do now: end of connection, error and deadline must still be told apart the same way.

Today `readMore` turns the remaining time into milliseconds, gives up if none is left, polls the socket for `POLLIN`, and then `recv`s into a 64 KiB stack buffer, returning false on any non-positive result. `closedWithin` repeats the same clock, poll and recv steps inside a loop with a 4 KiB buffer. Its answers hang on a distinction the first caller does not need: running out of time or a failed poll means "not closed" (false), while `recv` returning zero or an error means "closed" (true).

I will write one helper, `receiveBefore`, that returns the byte count on data, 0 for end of connection or a `recv` error, and -1 when the deadline passes or `poll` fails. Clamping the `recv` result with `std::max` keeps an error apart from the deadline, which is the only difference `closedWithin` needs. `readMore` still treats anything non-positive as false. `closedWithin` stops on non-positive and returns `got == 0`, which keeps its old mapping: the deadline means false, end or error means true. I will not give each caller its own flag for why the wait ended. The single signed return covers both callers, and the new comment above the helper documents its three cases. The buffer in `closedWithin` can move out of the loop because it is only scratch space.

Edge cases worth a test: a deadline already in the past must return -1 without polling. A peer that sends data and then closes must keep `closedWithin` looping until it sees the zero-byte read. A silent peer must make `closedWithin` report false once the time runs out.